A design database file with no top ("T") entry is currently reported as an internal error, an assertion failure in xxdsn2init, as if the program were broken. It is really a bad input file. It should be refused like the other malformed design files, with the usual "Invalid line in file" message, so users learn their file is at fault.

Today, reading dsn_bad/notop with nofatal set gets nullptr back from readdb and logs "internal error: Assertion failed: file rddsn2.cpp, routine xxdsn2init", with xxdsn2top() left null. So the missing top entry is only noticed by an assertion in xxdsn2init, which treats it as a broken invariant instead of a fault in the input. A file can simply lack a "T" line, so the reader has to check for it as part of validation and report it the same way it reports the other bad files, such as a short page line or an attribute without "p".

I would rather check in the reader than soften the assertion, so that the error path and message match the other malformed cases. The assertion in xxdsn2init then probably never fires for this input, but that needs a look. For the test, the separate internal-error case goes away. A "notop" row joins the MalformedFilesAreRefused table, expecting "Invalid line in file", so it gets whatever checks that table already applies to every malformed file.